The main window's unload test for the add-theme dialog claims that the settings file is written after an open dialog records its folder. The program's end actually works the other way round: it writes the settings first and unloads a dialog that is still open afterwards. Because the test uses only one folder, it cannot tell the two orders apart. The test should pin down the real order so that later changes cannot silently alter which folder is saved.

The test opens the dialog from `VELMF` and moves `Dir1` to `files().path()`. It calls `Main_Unload` and expects `m1.IniFolder` to be that path both in memory and after `Read_Settings`. Its comment says the settings were written after the dialog recorded its folder. With only one folder in play, both checks pass no matter when the settings are written. The comment states an order the program does not follow.

I want two folders so the order becomes visible. I first close a dialog with `Command2` ("閉じる") and flush deferred deletes. I assert that this close records `files().path()`. Then I open a second dialog, check that it starts in that folder, and move it to `tc.path()`. After `Main_Unload` and the deferred deletes, the dialog must be gone. The in-memory `IniFolder` must be the cleaned `tc.path()`, since the unload still records the folder. Re-reading the settings file must give `files().path()`, the folder from the last close. The comparison uses `QDir::cleanPath`, probably because the recorded path is normalised. I also keep the check that `Open` returns the same dialog while one is open. I rename the test and rewrite its comment to match the real order. I still need to look at whether anything in `Main_Unload` itself should change. The test as planned describes the current order rather than asking for a different one.